The composer's help page for a program header is wrong. It describes the "program length" and "variables length" rows as "An address in the Spectrum's memory." These rows are lengths in bytes, so the help misleads anyone reading it. Each row should carry the correct description. The start address of a byte header must still read as an address.

The help page for a block type is built by composerhelppagehtml from that type's rows, and each row gets a short description of its kind. For tapeprogramheader, the two length fields come out as "An address in the Spectrum's memory." The cause is probably that the row definitions in the composer's table give those fields the address kind, or that the help text picks its wording from the wrong attribute. I still need to check which. The fix belongs at that source. Rewriting the HTML afterwards would only hide the mislabel, and other users of the row kind would still see it.

The test should check the exact cell text "A length in bytes." for both "program length" and "variables length". It should also check that the program header's page contains no "An address" at all. To guard against over-correcting, it should confirm that the "start address" row of tapebyteheader still reads "An address in the Spectrum's memory."